The Ctrl+A test on the word search pattern box repeats, step by step, how the journeys open the word search and find its combo box. It even matches the box by a looser class-name rule. The e2e tests should share a single way of reaching the search window and its pattern box, so that both suites agree and stay in step when the viewer changes.

The journeys file has two helpers local to it. One finds the first visible descendant of class FwCOMBOBOX. The other opens the search menu at a given button, presses Down and Return, waits for a TFindAllWords window, checks through the Journey that the menu opens and the window shows, and settles for 300 ms. The text-box test repeats that sequence inline, but it skips the check that the menu opens. It also finds the box by any class containing "combo" but not "lbox". So the two suites can drift apart, and the inline rule could pick a different control than the one the journeys type into.

I move both helpers into the shared session source and declare them in its header next to ViewerSession, keeping their comments there. The text-box test then calls OpenWordSearch with buttons[2], asserts the window is not null, and uses ComboBoxIn. That narrows its match to the exact FwCOMBOBOX class, and it should still find the pattern box. Because the helpers leave the journeys file, nothing there is defined twice. Both tests should still open the search and find the box.